A deck is named in four places: the startup dialog, the settings file, the pipe between the dialog's process and the game's, and the launch settings. Each place keeps its own idea of which folder and screen size go with which deck. The pipe sends the deck's folder as free text plus a screen byte, and then checks them against a private copy of the deck list. These copies can drift apart. I want one shared notion of the four decks that every place uses. Each deck should always reach the game with its own folder and screen. Settings files written by older games must still load the deck they always meant.

Today `PackChoices` writes the launch's `deckFolder` as a length-prefixed string and the screen as a byte. It writes the stored dialog option as a plain int. `UnpackChoices` reads the string and the screen choice, and reads the stored option with `Byte(o.deck, 1, 4)`. Only after reading does it check the pack name and call `IsGameDeck`. That function compares the received folder and screen against a `kDecks` table that lives only in this file. The dialog builds the same pairs by hand in `Command1_Click`. Its Vintage and Worn branches set only the folder and leave the screen to whatever was already there. So the mapping between deck, folder and screen lives in at least two hand-kept copies, plus the numbering 1 to 4 that the stored option uses.

The root cause is that nothing names "a deck" as one thing. The shared header is gaining a `Deck` enum, a `kDecks` table of `DeckFacts` (folder, screen, saved word), `FactsOf`, `ChooseDeck` and `DeckOf`. I want this file to lean on those and drop its private table and `IsGameDeck`.

On the wire I'll send the deck itself, one byte, instead of a folder string and a screen. The receiving side then rebuilds folder and screen with `ChooseDeck`, so the folder that ends up in a file path always comes from the shared table, never from bytes off the pipe. A new reader method, `OneDeck`, reads a byte and accepts it only if `FactsOf` knows it. Both the launch's deck and the stored `o.deck` go through it, which replaces the old 1-to-4 range check with the table itself.

I could keep the string and still validate it against the shared table. That would leave an arbitrary-length string on the wire that then has to be matched, and there would still be two ways of describing one choice. Sending the enum is smaller and keeps the pack-name check as the only path check left in `UnpackChoices`.

The edge case is launch settings whose folder and screen fit no deck. `DeckOf` then returns nothing, and I pack `kNoDeck`, which is 0. `OneDeck` refuses 0, so such choices still fail to unpack, just as `IsGameDeck` refused them before. I read the byte over the full 0 to 255 range and let `FactsOf` decide, so a stray 5 or 0 is refused rather than cast into an unnamed enum value that gets used. The `Deck::Royal` default in `UnpackChoices` is only a placeholder; on any failed read the function returns false before using it. The record checks and `AtEnd` stay as they are.

Elsewhere, `PlayerOptions::deck` becomes a `Deck`. The form's switch names the `Deck` values, and `Command1_Click` loops over `kDecks` and picks a deck with `ChooseDeck`, which also fixes Vintage and Worn never setting their screen. The settings file should read and write the saved words from the table; its loader probably needs a look to confirm that. Tests should pin down three things. Every deck round-trips through the pipe with its exact folder and screen. Deck values 0 and 5 in the stored options are refused. Each old settings word ("worn", "roya2", "vintage", "royal") loads as its deck. Existing tests that built `PlayerOptions` from ints need to name the decks instead.